Users keep synced presets by making the User folder a link to a folder elsewhere. Saving should follow that link and put the preset where the preset list reads it. When the link leads somewhere the list never reads, the save should be refused with a clear message, not land out of sight.

Today choose trims the name and refuses an unusable one. It then creates the User folder if it is missing and checks that the file's folder, links resolved, is the User folder. Nothing asks whether the preset walk reads that folder. The walk now follows links wherever they lead, except back into the root or into a folder that holds the root. A User link pointing at the preset folder, at the folder holding it, at /, or at a category folder would take the save, and the preset would never be listed or stepped to. So when the User folder exists, I ask the numbered layout for its User folders. If there are none, I refuse with a message saying nothing was saved. Otherwise I use the first one the walk reads. A missing folder is still created. I prefer reusing the walk over a separate link test so that the save and the list cannot disagree.

The header comment in this file has to say this. A test should cover a link to a folder elsewhere, which saves, and links to the root, to its parent, to /, and to a category folder, which are all refused with no file. In every case the link must stay a link. A preset-bar test should also show a synced User folder being listed, stepped through, saved into and deleted from.